The source files are not uniformly formatted. Brace placement, argument wrapping, nested ternaries and long initializer lists differ between files, so every edit picks up incidental whitespace churn. The code should be brought to one consistent formatter style with no change in behaviour, so that later changes show only real edits.

In generateCollection, the authors list is packed several names per line, which is not the formatter's layout of a braced list. Elsewhere the style drifts too: some functions open their brace on the signature line, single-statement ifs sit on one line, and wrapping breaks at varying columns. I will reformat the whole tree in one sweep. Touching only the files I happen to be editing would leave the inconsistency in place.

For the authors list, the formatter places one entry per line, aligned under the opening brace. Two entries are QStringLiteral with \u escapes and the rest are plain literals. Their order and spelling must stay exactly as they are, because the seeded generator indexes into this list, and any change would alter benchmark output. The moves array is left as it is. The changes are whitespace only, so the real check is that the project builds cleanly and the existing tests and benchmark output stay identical before and after. No new test is needed.